Exporting a lesson overwrites files already there without asking. A split export also leaves the extra tracks of an earlier, longer split of the same name lying beside the new ones, where they read as part of the lesson. The export should ask before replacing anything, and a re-export should leave only its own files.

Today BoutonExporterClick builds the request, remembers the folder and starts the export straight away. Nothing checks whether the target, or for a split its NAME-NN tracks and NAME.m3u8, already exist. The export layer gets a function, filesReplaced, that lists those files: the target alone when unsplit, or every NAME-01.ext-and-on track in the folder plus the playlist, sorted. The dialog calls it before setting folder_. An empty list proceeds. One file asks about it by name. Several give the count and the first name. A refusal through dialogs_.confirm returns before anything runs. Listing the tracks by scanning the folder, not by counting expected tracks, catches every leftover of an older split.

The cleanup after commit lives in exportLesson, not in the dialog. That way the new tracks are in place before stale ones are removed, and a failed export loses nothing. The test exports three tracks, declines the prompt and checks that "4 fichiers" is asked and nothing runs. It then accepts with shorter text and expects exactly lecon-01, lecon-02 and lecon.m3u8 to remain.